Two loaders, one for a boot window and one for flash, check each S-record the same way: length, address digits, checksum and the S5/S6 record count. That code is copied in both places, so a fix or a new message in one can quietly miss the other. I want one shared way to read and check a record's fields. Both loaders must keep rejecting exactly the records they reject now, with the same messages, because a change in either would change what users see.

Each ApplyLine cuts the count, address and data text out of the line. It works out the data length as count minus address bytes minus one and rejects a length that is too short: for a data record, one with no data bytes; for any other type, a negative length. Then it parses the address, calls RecordSumGood, and for S5/S6 compares the address with tally.dataRecords. The only real difference is the "data" flag. The boot-window loader passes type == '3', since only S3, S5, S6 and S7 get past its earlier type filter. The flash loader uses types '1' to '3'. Everything else is step-for-step the same.

I'll pull this into a CheckRecord helper next to RecordSumGood. It returns an optional CheckedRecord holding the address, the byte length and the data text, or nothing after it has already shown the message. I'll put the S5/S6 count check inside it too, keyed on text[1], which is probably the same character each caller reads as type. That way neither caller has to repeat it, and it still runs in the same order: after the checksum. S7 stays out of the count check, as now. A helper that only parsed fields and left the checks to the callers would still leave the messages copied in two places, so I'd rather the helper own the messages. The flash loader still needs addressText for its out-of-range AddressMessage, so it cuts that text again itself. Renaming the locals from dereferenced optionals to plain values is the only other change in the callers.

Tests should pin down that both loaders give the same messages as before for a bad length (including an S3 with zero data bytes), a bad address, a bad checksum, and an S5 whose count doesn't match. They should also check that S7 still reports its entry address, and that loaded, skipped and refused records keep their lengths and fates.